The two text-drawing helpers that handle narrow and wide text alike name their template parameter `String`. That collides with, or at least shadows, the class library's own `String` name, which makes the code confusing and can upset the compiler as other headers come in. They should build cleanly and draw exactly as before.

Both templates, DrawOutlinedText (the four one-pixel outline copies, each skipped when its colour is -1, then the text in Colors[0]) and WriteSectionText (WriteTextEx for narrow and wide text), take their text type as a template parameter called `String`. Inside their scope that name hides whatever `String` the class library provides, probably a typedef for its string type. Any use of the real `String` in these bodies would quietly mean the deduced type instead. If `String` is ever a macro or pulled in differently, the declaration could break outright. Renaming the parameter to a neutral `Str` removes the clash without touching the library's name, which many other files rely on.

The rename is local to the two declarations and their parameter types. Callers deduce the argument type, so they need no edits, and the drawing logic stays the same. I should still check that nothing in the two bodies refers to `String` by name. For testing, the file has to compile, and the existing skin and toolbar painting tests that draw captions should pass unchanged.